When I print the report while a field in the editor is still being typed into, the printed sheet shows the old value, not what is on screen. Printing should first finish the edit under way. If that value is refused, printing should not start, so the sheet always matches the screen.

Today ReportPrinter::Print sets the outcome to Cancelled and goes straight to the confirmation message (text 74). Nothing commits the line edit that holds the focus. Its validation and lost-focus handling run only when the focus actually moves, so a value still being typed never reaches what the report reads. Download and Upload in ctlR570_2 have the same gap and get the same treatment. The editor gains a FinishEdit that returns true when no focus widget is inside it. Otherwise it runs the focus rules on the focused widget and reports whether it may be left.

Print asks m_host.Editor() for the editor and calls FinishEdit on it. If that returns false, Print returns the Cancelled outcome before any dialog appears. A null editor just skips the check. I rely on the validation rule to explain the refusal to the user, so Print adds no message of its own. I include the editor header. Tests should cover three cases. An invalid value still being typed cancels printing with no confirmation shown. A valid one lets printing go ahead. Focus outside the editor has no effect.